The scripted edit/undo/redo harness mixes styles. Some cases of its step dispatcher are one-line calls, while others open a brace block with locals, a nested switch or several calls, and then a trailing break. The driver also wraps the whole run in an if-block. I want each case to read as a single statement and the driver to be flat, so the harness is easier to scan and extend. Input bytes must still be consumed in exactly the same order, so existing corpus entries replay the same sequence of operations.

Right now `step` dispatches on an operation byte. Case 0 already ends in `return set[...](h, v)`, and most other cases are a call followed by `break`. Cases 1, 3, 11, 12 and 14 are different. Case 1 builds a local `dims` array before calling `ek_vor4_set_dimensions_64`. Case 3 makes a call and then breaks. Case 11 picks a cell and then runs a nested five-way switch over the setter. Case 12 fills `values` and calls `ek_vor4_prop_write_64`. Case 14 makes three reads in a row. In `LLVMFuzzerTestOneInput`, the steps and the final undo/redo drain sit inside `if (h && history)`. I want each of these cases to collapse into one `return` expression, and I want the guard moved into the loop conditions.

The hard requirement is that the byte stream is read in the same order, because otherwise saved inputs replay different edits. I check each rewrite with that in mind. For case 1, a `std::array<long long, 3>` braced initializer evaluates its elements left to right, the same as the old array initializer, so the three `in.pick` calls keep their order. I need `<array>` for that, and `.data()` gives a `long long*`, which converts to the `const long long*` the function took before. For case 11, I declare `at` and `how` in one declaration. Its declarators are sequenced, so `cell(1)` still runs before `in.pick(5)`. A conditional chain on `how` then evaluates only the selected branch, so the value bytes are read only for that branch, exactly as the switch did. Case 14 keeps its first read as a statement and joins the last two with the comma operator, which sequences them left to right. Case 12's call does not change, so any argument-order question is unchanged from before.

Where a function's return value would otherwise be discarded, I cast it with `(void)` so that `return (void)(...)` is valid in a `void` function and silences unused-result warnings. The conditional chain in case 11 needs the five setters to return types that have a common type. I still need to check their declarations; if one of them differs, the chain won't compile and that case has to stay a switch. I use `return` rather than keeping `break` because case 0 already establishes that style, and it makes each case visibly self-contained.

For the driver, I could keep the if-block, but putting `h && history` at the front of the `for` and both `while` conditions removes a nesting level. Short-circuiting means no step, undo or redo runs when either is null, just as before. `Bytes in` is now constructed even when the load fails. It only wraps the pointer and size, so that looks harmless, though I should confirm its constructor does nothing more. `ek_vor4_free_memory(h)` was already called unconditionally and stays that way.

One edge case is that the null check is now repeated on every loop iteration and every undo/redo attempt. That costs nothing meaningful, and `h` and `history` never change inside the loops. The `k_max_steps` bound and the `!in.empty()` check are kept as they were.

The test I care about is replay equivalence. I run the existing corpus through the harness before and after the change and compare the sequence of library calls and arguments, or at least the coverage, to confirm nothing shifted. I also want an input that fails to load, to confirm the harness still exits cleanly without touching `history`.